The JSON entry formatter lives in the lookup tool, and the TSV field escaping lives in mkdic. The dump tool reaches into both tools' internals to get them. These shared output formats should sit somewhere neutral, so that no tool depends on another tool's private pieces.

Right now the lookup printer calls FormatJsonEntry unqualified from its own lookup namespace, and it includes the lookup entry_output header. The dump code pulls in tools/lookup/entry_output.h for lookup::FormatJsonEntry and tools/mkdic/tsv_escapes.h for mkdic::EscapeField. So dump is coupled to two sibling tools just to format entries. I'm moving both into a shared tools/formats area under a formats namespace, with json_entry.h and tsv_escapes.h. I'm not re-exporting them from their old homes, because an alias would keep the coupling hidden.

In this file that means including tools/formats/json_entry.h and qualifying the call as formats::FormatJsonEntry. The arguments stay as they are: the dictionary path, or an empty string when the weak pointer has expired, plus the query. entry_output.h probably still provides the text output, so its include stays. The build files need new dependencies. The TsvEscapes tests leave the mkdic record tests and should move to a formats test, still checking known escapes, refusals and the round trip. The JSON output should come out byte-identical.